Several main-window test files each carry their own copy of the same scratch-directory setup: a static temp dir, plus a one-time step that points KIRVANO_CONFIG_DIR at it and creates the folder. Other helpers such as Wait are copied too. The copies can drift, and every new test file has to paste them again. The tests should get this setup from one shared place.

Right now this test file defines its own Scratch() that returns a static testing::TempDir. It also has a kConfigDirSet initializer that calls setenv on KIRVANO_CONFIG_DIR with the scratch "config" path and creates that directory. The layout test starts with ASSERT_TRUE(kConfigDirSet), which only exists so the initializer is referenced. Another test file repeats the same block, and it also carries its own UseFolder, ShownFrame and card-making wrappers. Yet another redefines Wait. Since the shared support code now provides Scratch, I can replace the local copy with using testing::Scratch and drop the assert here.

The catch is ordering. The config dir has to be set before any settings are read or written. In this test, testing::UseFolder and WriteSetting run right after the card is made. So I need to check that the shared helper creates the config directory and sets the environment variable no later than the first Scratch() call or the first UseFolder call. It should not depend on a static initializer that this file no longer names. Card() calls Scratch() before UseFolder, which probably covers it, but I need to confirm that. The test itself should keep passing: the DISPLAY/ASPECT setting must persist into the scratch config and not into a real user directory.